A linked picture must be found under the name it was chosen by when it is printed, viewed or exported. If the link was chosen as "Haus.bmp", it must not resolve to "HAUS.BMP" or to any other name that differs only in case. Links stored in the older upper-case DOS form, such as "FOTOS\ALT.BMP", must still show their picture. Today each place that reads a link builds the file path in its own way, so the results can disagree.

In TPictureField::DrawStoredPicture, the stored name is combined with the relation's directory using kxstring::AddBackslash and then kxstring::MakeAbsolutePath into a fixed kPathMax buffer. ReadStoredBlob does the same job differently: it appends '/' when the directory lacks a separator and then concatenates the name. So printing, viewing and export each have their own idea of where a linked file lives. None of these paths copes with an old upper-case, backslash-separated link on a case-sensitive file system, or with a name that must match exactly when a file differing only in case sits next to it.

I want one resolver, dataviews::LinkedFilePath(name, directory), returning a std::string, and both callers should use it. In ReadStoredBlob a missing name becomes "". Report drawing then gets the same path the viewer and export get, and the fixed path buffer goes away. The resolver itself still needs checking for how it handles relative paths, absolute paths, backslashes and case fallback. The test should link "Haus.bmp" next to a decoy "HAUS.BMP" and confirm the shown name and the exported bytes come from the chosen file. It should also confirm that "FOTOS\ALT.BMP" resolves to the real "Fotos/alt.bmp".